Stepping back from suggested settings keeps its own separate record of the settings, apart from the one a saved session uses. Undoing a suggestion should put back exactly the settings a session would record, including the cut start level's designed bound, while leaving the zoom alone.

Today SuggestClick snapshots the settings with FSettingEdits->Save(). That captures each bar's value, minimum and optional beyond-bar value. UndoSuggestClick hands the snapshot to Restore, which runs two passes so that a bar clamped by another bar's minimum comes back right. This is a second description of "the settings", beside the one sessions already use. The two can drift, and the current test only compares bar values and whether a beyond-bar value is present, not the values themselves. I want the snapshot to be the map SettingValuesOf(*this) gives, and the step back to go through ApplySettingValues. The zoom bars SBVZ and SBHZ belong to the view, not the cut, so I drop their entries from the map once it is stored. Undo then leaves the zoom as the user left it.

With TSaved, Save and Restore unused, I delete them, and FBeforeSuggestion becomes an optional QMap<QString, int>. I still need to check that ApplySettingValues brings back the no-sound level's bound on SBCSL whatever order it applies the values in. The test should compare the whole value map before and after undo, check that SBCSL's minimum is back at 100, check the typed 9000 in SBNW, and check that the undo action ends up disabled.